Today the only way to check that following a named attribute actually steers the frame field is to run the whole element extraction and count hexahedra. A box lattice gives the same count with or without the attribute. The smoothing setup needs to be testable on its own, so a test can confirm that the attribute's gradient is registered with its weight.

Right now `elements_of` builds a `FrameFieldSmoother` and adds the gradient constraint of the attribute with weight 0.4 if one is named. It then adds the brep constraint with weight 1.0 and smooths, all inside an anonymous namespace. The existing test only checks that two boxes give 128 hexahedra and a clean topology for "", "temperature" and "absent". That passes whether or not the gradient constraint was applied, so the weight and order of constraints are untested.

I'll pull those three calls into an exported `smooth_for_elements` that takes the smoother and an optional attribute name. `elements_of` calls it, and the header declares it, so the header now includes the smoother header and <optional>. Exposing the whole `elements_of` wouldn't help, because the smoother is local to it. The test builds the temperature boxes, which are probably x-valued. It then inspects `normal_constraints()`. Every weight-0.4 record should have |direction x| near 1, every other record should have weight 1, and boundary records must exist. Weight-0.4 records should appear only when following the attribute.